Splitting a long render across several machines or processes with the batch renderer is awkward today. A script cannot ask how many frames a project has, or how wide the numbers in the file names will be, without parsing the project itself. The output folder must already exist, or every frame fails to write. A picture that cannot be read is reported when the project opens, ahead of the per-frame messages, instead of at the frame that uses it. I want the renderer to report these facts in a form scripts can read. It should create the output folder with any missing parents. Errors should come strictly in frame order. The guide should also offer a tested recipe for farming a render out with GNU parallel.

Right now the renderer opens the project, and the first frame is composed as the project is selected. A missing picture is therefore reported during opening, before anything is written. The existing error test relies on this: it checks that the "Das Bild … konnte nicht geladen werden" message is a prefix of stderr. It also relies on the renderer not creating folders. It points OUTPUT at a nonexistent "gone/" folder so that every frame fails to write, and it checks the out.1/out.2/out.3 messages in order along with ErrorCode 130-10-400.

For the ordering, I turn off the compose-on-select behaviour in the batch program through ProgramState's composeOnSelect. The export composes every frame itself anyway, so an unreadable picture then surfaces for the frame that is written. In this project the missing picture belongs to frame 2, so its message should land between the write errors of frames 1 and 2. I could instead have buffered the open-time message and replayed it later. That is fragile, though: the open-time composition does work the export repeats, and whichever frame happens to be shown first has nothing to do with render order.

For the folder, I create OUTPUT's folder with its parents before writing. This breaks the old test's way of forcing write failures, so I put a plain file called "plain" where the folder should go. The folder then cannot be made, every frame still fails to write, and the frame-order assertions stay meaningful. Creation has to tolerate the folder already existing. That matters because several renders started together will race to create the same folder, and losing that race must not count as an error.

For scripts, I add an --info mode that prints "frames: N" and "digits: D" lines and writes nothing. I prefer this to having the farm script read the .mvl. The digit width comes from how SequenceFileName pads numbers against the frame count, and a shell script should not copy that rule. The parser should accept exactly one positional and set a usage error otherwise, so "--info a b" gives status 2. A missing project should still go through the normal load error: status 1 with ErrorCode 320-8-2. The usage text needs the second synopsis line and the note that OUTPUT's folder is created.

Splitting into chunks only works because a --frames range keeps the whole project's numbers. Also, WriteImageSequence starts the composition as it would stand after the earlier frames, so each chunk writes the same bytes the whole render would. The farm script under scripts/farm/parallel-render, run with -j 2 -c 1, should take the renderer from MORVEL_RENDER and put its scratch files under TMPDIR. It should also clean that scratch area up when it finishes.

The tests should check that --info prints exactly "frames: 3\ndigits: 1\n" and exits 0, and that a missing project and extra arguments produce the statuses above. A nested "new/deeper/take" output should produce take.1 to take.3 .bmp files. The parallel recipe test should skip when GNU parallel is absent. When it runs, it should check three non-empty files, each identical to the file from a single whole render, and an empty temporary folder afterwards to prove the script cleans up.